In the wine editor, the Documents tab is disabled with a "coming soon" tooltip, and the wine picture's Select and Delete buttons do nothing. Users should be able to attach documents and pictures to a wine, scan them, and e-mail them. These features need the user's picture, scanner and mail settings to behave as configured.

Today the wine command family builds the editor from the main view, the data module and the bottle commands, and it fills a Commands struct with callbacks such as producers. It has no access to the application settings. The editor now needs them to work out the stored picture size and JPEG quality, the TWAIN source and whether to show its dialog, and whether SMTP is set up well enough to offer e-mail. The main form already holds the settings, so the simplest route is to pass a const reference into WineCommands, keep it as m_settings, and put its address into commands.settings before the editor is created.

I prefer this over having the editor reach for global settings. The field is a nullable pointer, so other places that build the editor can leave it unset and get defaults. Because the command family stores a reference, the settings must outlive it, which holds while the main form owns both. The header needs a forward declaration of AppSettings, and the main form has to pass m_settings. A test should check that an editor opened through EditWine receives the same settings object the form holds.